Several statements in the ADC pane source run past the line length the rest of the codebase keeps to. This affects the clear-wave confirmation, the save-data file dialog call, the save-failure message and the settings-line format lookup. Other parts of the project are being brought to the same formatter style, with braces on the signature line, long calls wrapped under their opening parenthesis, and switch cases on their own lines. This file should match that style so a formatting check passes and diffs stay clean. Behaviour must not change at all.

The ADC pane has four statements that are too long for the column limit the rest of the project now follows. The QMessageBox::question call in ClearWave breaks after the equals sign and then puts its arguments on two lines, the first of them very long. The QFileDialog::getSaveFileName call in SaveData does the same. The ShowInformation call in SaveDataTo that adds the error text to the failure message is one long line. So is the LoadText call in ShowSettingsLine that picks the microvolt or millivolt format. Files changed alongside this one are being rewrapped in the same way: function braces move up onto the signature line, long expressions break and align under the opening parenthesis, and the statement after each case label gets its own line. These statements are simply what the formatter output differs on here.

My plan is to rewrap only these statements and keep every token the same. The question call and the file dialog call keep the first arguments on the assignment line, and the rest line up beneath them. The failure message breaks after the plus before the error string. The format assignment breaks after the equals sign, because the ternary inside LoadText does not fit beside the declaration. I could shorten names or pull out temporaries to fit the limit, but that is a code change, not a formatting one, and it would make the other files look inconsistent. Whatever the formatter gives should be accepted as it is.

Nothing changes at runtime. The default button stays No, the overwrite flag and filter stay put, and the asprintf arguments stay in the same order. No test needs to cover new behaviour. The existing UI tests should still pass, and running the formatter in check mode over this file should report no differences. I should also check whether other parts of this file still differ from the formatter's output.